The overwrite confirmation shown when saving already-opened data has garbled English: "\"first.dat\"file will be Overwrite,Continue?". It should read as a proper sentence, "\"first.dat\" will be overwritten. Continue?", so users understand the prompt. The main-window test should expect the corrected wording.

In SaveAsksForANameOnNewDataAndForOverwriteOnOpenedData, the prompter's AnswerTo map is keyed on the old garbled overwrite text. The second check after the save already asks wasAsked for the corrected wording, "\"first.dat\" will be overwritten. Continue?". So the test disagrees with itself. Once the message source is fixed, the Ok answer is registered under a key that never comes up, and the prompt probably goes unanswered. I change the AnswerTo key to the exact corrected string so that the answer and the assertion match the same question.

The prompt itself is probably built somewhere in the save path of the main window. That code needs a look so that it produces exactly this text, including the space after the closing quote and the period before "Continue?". Any translation files that hold the old string would also need updating. The test then pins down three things: an opened file triggers only the overwrite question, no second save dialog appears (SaveDialogs stays 1), and the wording matches character for character.